When the tool writes view texts as tsv or json, it cannot tell which views might show a character that has to be escaped. So it has to scan or escape every text, even though almost every view only shows digits, signs, points, blanks and letters. Only the ascii view can show any printable character. The view table should say whether each view's texts can go out as they are. Formatting a view should also return the text's length, so callers do not have to count it again.

At the moment FormatView clears the whole kViewTextCapacity buffer with memset and then calls the view's format rule, which assumes it is writing into a zero-filled buffer. FormatView returns nothing, so a writer that wants the length has to call strlen itself. Nothing in ViewSpec says whether a view's texts are safe to write into tsv or json without escaping. I plan to add a plainText flag to ViewSpec. I will also add an inline IsPlainViewText that defines "plain": printable ASCII from space to tilde, excluding the backslash and the double quote, since those are what tsv and json escape.

In the table, WINDOW_FIELD and EXTRA_VIEW both set the flag to true. A new EXTRA_VIEW_ANY_TEXT macro sets it to false, and only ascii uses it. Keeping the flag per view is simpler than teaching each writer which keys are special. FormatView will return strlen(text) and will no longer clear the buffer. That means every format rule now has to write its own terminator, and the empty text for an out-of-range value must still be terminated. I need to check each format rule for that, and I will reword the ViewFormatRule comment to say the terminator is the rule's job. The writers themselves probably need a look so they can skip escaping for plain views and use the returned length.

The test should format many byte patterns: random bits, sometimes shortened, and every byte value at byte 0. It should cover every view in both byte orders. It should check that the returned length equals strlen. It should check that a view marked plainText never shows a non-plain character. Finally, it should check that every view not marked plain does show such a character at least once, so the flag cannot be set too conservatively.